When a SQLite database is opened through ODBC, the connection acts as if it were some other server. The lock wait for reads and writes is never set. Read-only files are not recognised. Transactions and savepoints do not follow SQLite's rules. Column names with accents come back with garbage after them. A bad ODBC connection text is not stopped when the connection opens. A SQLite file reached through ODBC should behave like one opened directly: the same waits, the same transaction handling, clean column names, and the same clear messages when the file is missing or unreadable.

Today `Abre` handles two cases. For `DestinoLigacao::SQLite` it checks the file inline: the name is not blank, the file exists, it is not a folder, and it is readable. Each failure gets its own message through `defineErro`. It then opens with the QSQLITE driver and sets the busy timeout in the connect options. For `DestinoLigacao::Odbc` it calls `preparaOdbc` and ignores the outcome, because that function returns nothing. `Fecha` resets `m_sqlite` but has no notion of SQLite reached any other way. Elsewhere, lock waits, read-only detection and journal-mode reporting all depend on `m_sqlite`, which is the native handle. The transaction code decides on `BEGIN IMMEDIATE` or `COMMIT` by checking whether the driver name is QSQLITE. So a SQLite file behind an ODBC DSN gets `m_db.transaction()` and only the driver's own lock wait.

The root cause is that "this is SQLite" is tied to the Qt driver, not to the engine. I don't want to treat an ODBC connection as SQLite just because of its text. Instead I'll find out once the connection is open. After `preparaSqlite()`, when the driver is QODBC, a new `ajustaOdbc()` will set the dialect from the engine behind it. It will also set a `m_sqliteOdbc` flag and, when the connection text names a file, `m_ficheiroOdbc`. `preparaOdbc` becomes `bool` so that a connection text it cannot make sense of stops `Abre` with the reason it recorded, instead of failing later with a vaguer driver error.

The file checks are useful on the ODBC side too, since a missing or unreadable file should give the same messages there. So I'll move them into `verificaFicheiro(const QString &)`, with the messages unchanged. The native path then just calls it and takes `absoluteFilePath()` from a fresh `QFileInfo`. The ODBC setup probably calls it for a file named in the connection text; I still need to check that in the ODBC source.

Several other places need the flag. `esperaAte` can't call `sqlite3_busy_timeout` without a handle, so it will run `PRAGMA busy_timeout` and only record `m_espera` if that succeeds. `soLeitura` will check whether the file can be written, because the driver does not say. `modoDiario` must accept either kind of SQLite. The transaction functions will decide by `m_dialecto.motor()` rather than the driver name. `gravaLinha` may only trust `lastInsertId()` with a native handle, since Qt's ODBC driver has no last inserted id. The read-only guess in `preparaExecucao` will need a text-based `soLeTexto` for the ODBC case. Column names have to be cut at the first NUL in a static `nomeColuna`, because the SQLite ODBC driver measures names in bytes. The list model reads a `QSqlQuery` itself, so it needs that too.

For edge cases: `Fecha` must clear both `m_sqliteOdbc` and `m_ficheiroOdbc`. Otherwise a later native or SQL Server connection on the same object inherits SQLite behaviour or a stale file. When the ODBC text names no file, `soLeitura` should fall back to the handle check, which gives false. A failed `PRAGMA` must leave `m_espera` as it was so the next call tries again. `ajustaOdbc` runs before the catalogue probe, so the probe query is chosen by the dialect it sets.

Tests should cover each file-check message on the native path, and that a bad ODBC text makes `Abre` return false. They should check that a name with accents read through ODBC has no trailing characters, and that nested transactions over ODBC SQLite use savepoints. The status-line test that opens a second connection should open the file by its path rather than reuse the first connection's destination text, which might be an ODBC text.